The request tests build their expected RPC strings by chaining `+` between string literals and `std::string` values, for example around the escaped file name `esc`, the delete `url`, and the oversized `huge` path. This style is inconsistent with the rest of the suite, which has a string-concatenation helper named `cat`. It is also fragile: one reorder that puts two literals side by side with `+` between them breaks the build. The expected strings should be built the same way as elsewhere, and their contents should not change.

Today the expected vectors in PullDeleteLoginAndRevisions splice `esc` and `url` into literal XML using `"..." + esc + "..."`. UrlLoadsAndOversizedUrl builds `huge` as `"/var/tmp/" + std::string(260, 'u')`. These compile only because one operand of each `+` is a `std::string`. Adjacent literal pieces, such as the `configuration-file-name` tail and the `re-name` element, are joined by the compiler, not at runtime. Mixing these two mechanisms makes each expression hard to read and easy to break when someone edits it. I want every dynamic join to go through `cat`, with its arguments in order. The `cat` helper is probably already used or defined for this suite, but I still need to confirm it takes a variadic mix of `const char*` and `std::string` and returns `std::string`.

I keep the adjacent literal fragments inside a single `cat` argument. That way literal concatenation still merges them, and `cat` only sees three pieces: prefix, escaped value, and suffix. Literal-only entries, such as the set-login-name expectations, stay plain literals because they need no joining. The `huge` path is converted as well for consistency. Its length, 260 `u` characters after the prefix, is unchanged, so the oversized-URL refusal is still exercised.

No production behaviour changes. The tests should compare byte-for-byte the same strings as before. That includes the `&amp;` escaping in `esc`, the 24-byte file size, the sat-100 satellite name, and the re1 engine name. The check that matters is that both tests still pass with identical expectations. If one failed, it would point at an argument-ordering mistake in a `cat` call, not at the code under test.